When a plane primitive is converted to a mesh, the result has points and quads but no texture coordinates. Anything textured on the converted plane therefore maps wrongly compared with the live primitive. The host's own primitive generator already produces a plane with UVs, so the converted mesh should come from it and carry the same texture coordinates. The plane should still honour its width, height, segment counts and orientation axis like the other primitives. Callers of the mesh conversion should see no other difference, and the returned mesh should stay owned by the caller.

Right now `GeneratePrimitiveMesh` handles every primitive type the same way. It picks a builder by type, and for the plane that is `BuildPlane`. That builder lays out a `(sw+1)×(sh+1)` grid of points from `PRIM_PLANE_WIDTH`/`HEIGHT`/`SUBW`/`SUBH` and emits quads. The function then allocates a `PolygonObject`, writes each point through `Orient` with the `PRIM_AXIS` value, and copies the polygons in. Nothing in that path creates a UVW tag. That is the whole problem for the plane, which is the primitive people most often texture flat.

Rather than teach `MeshBuilder` about UVs, I want to use the host's `GeneratePrimitive` for `Oplane`, since it already builds the plane with texture coordinates. That means `Oplane` stops being our own enum entry and comes from the host header. Other files move it out of our enum and note that `GeneratePrimitive` reads the same plane ids. `BuildPlane` becomes dead, so I delete it, and the `Oplane` case leaves the switch. The plane branch returns early, before the `MeshBuilder` path. It calls `GeneratePrimitive` with the document, the data container, a level-of-detail factor of 1.0 and no thread, then clears the name so the result matches the unnamed meshes from the other branch. I'm casting the result to `PolygonObject*` on the assumption that the host returns a polygon object for a plane. That assumption is worth a look against the host docs. I could have added a UVW tag to the hand-built mesh, but matching the host's UV layout exactly is better left to the host.

Orientation is the subtle part. It used to happen inline as points were copied from the builder. I'm pulling it into `OrientPrimitive(PolygonObject*, LONG axis)`, which rewrites a mesh's points in place and does nothing for a null mesh or missing point array. The builder path now copies the raw points and then calls it. `OrientPrimitive` is also exported from the header, so callers that get a mesh built facing +Y can turn it. I still need to check whether the host generator applies `PRIM_AXIS` itself. If it doesn't, the plane branch returns an unoriented mesh, and either the branch or its callers must apply `OrientPrimitive`. If it does, applying it again would double-rotate. That check decides whether the plane branch should call it.

Edge cases: the document can be null for an object not yet inserted, and I need to confirm `GeneratePrimitive` tolerates that. A failed generation returns null, which matches the existing "null on failure" contract. Ownership stays with the caller because the returned object is freshly allocated. The new `c4d_tools.h` include is where `GeneratePrimitive` comes from.

Tests should pin down several things. A converted plane should carry a UVW tag. Its point count should be `(SUBW+1)*(SUBH+1)` for given segment counts, and its extents should match width and height. Its points should face the requested axis for a non-default `PRIM_AXIS`. Spheres, cubes, discs and cylinders should orient exactly as before, and `OrientPrimitive(nullptr, …)` should not crash.